Wildcard search and other character handling treat text as UTF-16 code units. A kanji outside the Basic Multilingual Plane, such as 𠮟 in 𠮟る, is stored as a surrogate pair and so counts as two characters. As a result ？ stops standing for exactly one character against it, counts come out wrong, and a cut of a text can fall between the two halves. Such a pair should count as one character everywhere. Also, a written form containing it must not be taken for a kana reading.

Right now the wildcard matcher and the string helpers step through text one char16_t at a time. 𠮟 is a high surrogate followed by a low surrogate, so it takes two steps. The pattern ？る then fails on 𠮟る, while ？？る wrongly succeeds. Any cut made at a unit limit can also leave a lone high surrogate at the end. Fixing each caller by hand would spread surrogate checks across the code. I would rather have three shared helpers in the character-class header. CharacterLength gives 2 for a whole pair, 1 for any other unit and 0 at or past the end. CharacterCount counts a pair once. CharacterBoundary moves a cut that would split a pair back to just before it. The wildcard matcher and the other counts and cuts should then go through these helpers. I still need to check each call site that slices text by units.

The edge cases come from malformed input. A high surrogate with no low surrogate after it should be one character, so CharacterCount of a lone high surrogate gives 1, not 0 or 2. A boundary past the end clamps to the text size. A surrogate on its own is never kana, so IsAllKanaOrWildcard on 𠮟る is false. That matters because the text is a written form and must be compared with headwords, not readings.

The tests should pin down matching with ？ and ＿ around the pair. Useful cases are 𠮟る with ？る, 𠮟る with ？？る, 大𠮟 with ＿？？ and ＿？？？, and 𠮟𠮟 with ＿？𠮟. They should also show that 叱 does not match 𠮟. Beyond that, they should give exact values for the length, count and boundary helpers, including a cut between the two halves and a limit past the end.